The command-line transfers (import, export, ls, get, put) are each tested against only a few handset faults, picked one at a time. Nothing shows that every fault the simulated handset can produce is handled the same way in every transfer. Occasional line glitches such as noise, split headers or a few NG probes should be ridden out silently. Every other fault should end with a clear two-part message and a non-zero status. The session should be logged out if it was logged in, and the user's document and local files should stay untouched. I want that promise checked across the whole grid.

Today the test class checks faults one case at a time, for example the "File too large" write failure in `get`, which leaves memo.txt holding "old". Each such test builds its own scenario, so nothing makes sure every transfer meets every fault. A gap in error handling in, say, `ls` under an illegal length would go unnoticed until a user hit it. What I need is a table, transfer by fault, with the expected exit status for each cell and one shared set of checks.

I'll make it a QTest data-driven test. For each of the five transfers there are three recoverable faults expected to exit 0: noise bytes, split headers and three NG probes. Then come the fatal ones. Never reaching the top screen gives 1, a refused password gives 3, and wrong echo, illegal length and hang-up give 1. Some faults make sense for one transfer only, so they get their own rows: a count reply without digits for import and ls, refused entries for export, and a download returning another file's content for get. I map each fault name onto a field of `SimulatedHandset::Faults`. Some of those fields may not exist yet and need a look. Faults aimed at "the reply this transfer depends on" use a small map from transfer to reply code: 0x802 for import, 0x803 for export, 0x607 for ls, 0x602 for get. An upload's frame gets no reply, so for put I aim at the login probe, 0x101.

That choice creates edge cases. If put's fault hits the probe, login never happens, so no Logout frame should be expected. The same holds for "never the top screen". Silence after login is fatal for every transfer except put, which probably finishes its send without waiting for an answer, so that row expects 0. A hang-up outside put ends the link abruptly. There I skip `sim.settle()` and the frame checks, since there is no orderly tail to inspect. Otherwise I settle, require at least one received frame, and compare whether the last frame is Logout against whether login happened. I pass EDGEMARKS_TIMEOUT=1 so the silent cases don't drag the suite, and EDGEMARKS_PASSWORD=1234 so login needs no prompt.

For every failing row I pin down the same things. stderr starts with "Couldn't " or mentions the refused password. The message has at least a second line giving the reason, except for status 3. The document's bytes are unchanged, memo.txt still reads "kept", and the directory listing matches what it was before, so no stray temporary file is left behind. For ls, stdout must be empty, because a failed listing must never look like an empty one. I set up the user's state the same way every time: a document written with `writeDocument`, a memo.txt to upload or overwrite, and `get` run with `--force` so overwriting is allowed and the check actually tests that a failure doesn't overwrite.

The fixture include changes from SimulatorFixture.h to a header that probably gathers the link test helpers. That header, and anything else still using the old name, needs a look so the test builds.

I considered one hand-written test per fault, but that repeats the damage checks dozens of times and invites drift. A data table keeps the rule in one place, and the row names read as the specification.